Loading the hash cache is not robust to bad input files. A file whose path key is not valid UTF-8 should be refused as unusable, and a file with a NUL character in any string must not kill the whole process. Both should leave an empty cache, as other unusable files do.

Today the header contract for `HashCache::decode` requires only a binary property list whose top level is a dictionary of well-formed entries. It says nothing about path encoding, although `save` already leaves out entries whose path is not UTF-8. Such a path is not a valid string of the format, and it could never survive a save, so I refuse it in the decode loop and state "under UTF-8 paths" in the header comment. NUL characters are worse. libplist fails an assertion, ending the process, when it hands out a key or string that holds a NUL. Checking after `plist_from_bin` is therefore too late.

So before libplist parses the file, I walk the object table from the trailer myself. I look at one-byte and UTF-16 string objects, including lengths stored as a following integer object, and I reject on any NUL or on any offset or length that runs past the trailer. Tests should cover a byte above 127 in a one-byte path, a NUL in a path, and a NUL in a digest. Each should give an empty cache rather than a crash.